When the app quits, the delegate's termination handler runs before any exit deadline exists, so a handler that hangs (for example, waiting on a child process or the network) can keep the process alive indefinitely. The teardown bound should start as soon as the event loop ends and cover that handler too.

Today the destructor builds an `ExitDeadline` on its own stack, so `teardownTimeout` starts counting only from `delegate_.reset()`. `applicationWillTerminate` runs earlier, from `aboutToQuit` inside `exec()`, with nothing bounding it. The deadline therefore has to outlive a single stack frame. I will keep it in a member, `exitDeadline_`, and arm it through one helper that creates it only once. The `aboutToQuit` slot calls the helper before the delegate's handler. The destructor calls it again, which covers the case where `exec()` never ran or never quit normally; if the deadline already exists, that second call must not restart the clock.

The deadline needs its exit status when it is created, but that happens before `QApplication::exec()` returns. So I stop relying on `exitStatus_` and pass 0, since Pelmor only ever quits with status 0. The clipboard-extension lambda now reaches the deadline through `this`. The destructor resets `exitDeadline_` last, after `application_`, so the whole teardown stays bounded. A test should check that a hanging `applicationWillTerminate` still ends the process within the bound with status 0, and that arming twice keeps the original start time.